The indicator test's options dialog ("Inställningar...") and stops dialog ("Avancerade...") ignore the window that opens them. They appear as unowned windows, and they can end up behind their opener or be detached from it. Message boxes, colour pickers and file dialogs raised while one of them is open are parented to the main window rather than to the dialog in front. Each dialog, and anything it raises, should sit over the window it belongs to.

Today ShowOptions discards `parent` with a comment that the dialog outlives the window that opened it, and ShowStops discards it too. Both then call exec() on a dialog kept in options_ or stops_. Because these dialogs persist between openings, I cannot simply construct them with `parent` as their Qt parent. The opener may be destroyed while options_ lives on, which would delete the dialog out from under the unique_ptr. Instead, the dialog should belong to `parent` only while it is running. I plan a small helper in a new dialog_owner header. ExecOver gives the dialog the opener for the duration of exec and then releases it. DialogOwner returns the dialog currently in front, falling back to the given widget. The existing keep-or-reset rule on Accepted stays the same.

The message presenter, colour picker and file dialogs should use DialogOwner(parent_) so their popups stack above the open dialog. The header comments for ShowOptions and ShowStops need to say the dialogs are modal over `parent`. Tests should check three things. During exec the dialog's parent is the opener. After exec it no longer is. Destroying the opener afterwards leaves a kept options_ intact.